When a finished game places in the high-score table, its recording is thrown away. Players want the run behind each top score kept so they can tap that row in the menu and watch it. Also, the marks that show which rows have a kept run must stay in step with the table as it changes.

p_LoadMenu runs when a game ends. It resets m_recordedPlace. For difficulties 1–3, it inserts the score into the top table, which probably sets m_recordedPlace to the rank reached. It then shifts the recent list down, bumps the unsaved-games count and saves. Nothing happens with the replay recorded for that game, so the run behind a new high score is lost. I need to store it under the place it earned. KeepReplay(place) should shift the lower ranks' files down one and drop the tenth. I call it only when m_recordedPlace > 0, after the table has been updated, and before p_Save.

The menu caches which ranks have a kept run in m_kept. It rebuilds that cache only when m_keptKnown is 0. Because a new score reorders the table, I clear m_keptKnown at the top of p_LoadMenu so the marks get re-read on the next menu frame.

Edge cases:
- A game that was not recorded (for example, too long) should keep nothing.
- A run that misses the table keeps nothing.

A test should check that a run placing third becomes rank 3's kept replay, that the old ranks 3–9 move to 4–10, and that the menu marks update.